Several test and benchmark sources each define their own small BSTR and VARIANT owner, or free strings by hand. These copies drift apart: some lack the conversion operator, and some leak when an exception is thrown. We want one shared way to own these resources across the project, so that cleanup behaves the same everywhere.

This header declares its own Bstr struct. The struct wraps SysAllocString/SysFreeString and has an implicit conversion to BSTR. Another test header has a near-identical Bstr plus a Var. A stress test has a third Bstr without the conversion. conversion.cpp has a TemporaryVariant, and it frees the BSTR in wideFromBstr by hand with a try/catch. The benchmarks call SysFreeString at the end, so an early return would leak. The project now has shared owners, UniqueBstr and OwnedVariant, in the owners headers, so the local copies should go. I'll delete Bstr here and include owners/unique_handle.h and owners/utf_text.h instead.

Every place that used the implicit BSTR conversion or .value needs a look. Those places now need .get() or bstrFromUtf16, because the shared type is probably not implicitly convertible. A test should check that strings built with bstrFromUtf16 reach WMI calls unchanged. It should also check that wideFromBstr still copies only up to the first NUL.